The data-file tests check that the texts and keys each dialog relies on are present, but nothing covers the servo matrix page. If a translation drops one of its phrases, or a tooltip loses a format placeholder, it is only noticed when a user opens the page and sees a blank or a raw placeholder. The same goes for a grid geometry setting in the data files that lies outside what the grid accepts. I want the tests to require the matrix page's phrases and geometry keys, and to confirm that its tooltips and switch texts format cleanly with the arguments the page passes.

Today Requirements() lists a "servo matrix names" entry covering phrases 50000 through 50021, followed by the curve dialog and others. That entry only covers the names. None of the texts the matrix page itself shows are required: headers, tooltips, failsafe labels, the multiswitch cell texts, and the generic entries such as 1002 and 1500–1504. The page also reads geometry keys, and nothing checks that they exist. I add a "servo matrix page" requirement with an explicit list of phrases plus the ranges 50061–50070, 51000–51006 and 1500–1504. For the keys I feed it kMatrixGeometryKeys through AddKeys, so the test and the grid share one list instead of a copy that could drift. That means including the servo matrix grid header.

Presence alone is not enough, because these texts are format strings. I follow the pattern of ServoCurveTextsFitTheirArguments: format each text with representative arguments and check that no kFormatPlaceholder survives. Where a number must actually show, I check that it does. The tooltips 50101, 50103, 50111, 50113, 50121 and 50123 take two numbers, so I pass 7 and 9 and expect the '9' to appear, which proves the second argument is used. The single-argument texts must show the '7'. The multiswitch texts 50596 and 50597 may ignore the switch number, so for those I only check that nothing is left unformatted. Text 50141 takes a number plus three type names, so I format it with "a", "b", "c" and only check the fit. Searching for a single digit is a loose check, but it is enough to catch a missing placeholder.

Labels 50040 through 50042 take no arguments, but an empty string would make the page look broken, so I require them to be non-empty in every language Texts() returns.

For geometry I loop over the first eight entries of kMatrixGeometryKeys. This assumes the array holds at least eight entries, which I still need to confirm against its definition. Each value read with Int() must equal ClampMatrixGeometry(value), so the shipped data never depends on the clamp to fix it. Reusing the clamp, rather than copying its bounds into the test, keeps the test correct if the limits change later.